The device platform layer wraps truncate, chmod, directory opening and filesystem statistics, but nothing needs these wrappers any more. They only add surface that has to be kept working on every platform. I want them dropped from the platform interface. The device platform test still exercises them, so it must stop doing so and still check, in order, that the remaining calls act on the files they are given.

CallsActOnTheFilesAsGiven runs a list of named steps against one shared tree, and each step relies on the state the steps before it left. The "truncate" step cuts /d/f to "0123" through plat_truncate, and "chmod" sets it to 0640. Later, "rename" checks that /d/e reads "0123", "opendir" counts five entries under /d through plat_opendir, and "statfs" checks that f_blocks is positive. Once these wrappers leave the interface, those steps will not compile, so they go.

Removing truncate changes what later steps see. /d/f keeps the content it had before, which is probably the "0123456789" the earlier setup writes, so the rename step has to expect that full string. I could keep the old expectation by truncating with the raw libc call instead. I am not doing that: the test is about plat_ calls acting on the paths given, and a raw truncate would only exist to keep a number the same. The "link" step already uses raw symlink, but there it sets up a fixture that plat_readlink and plat_lstat then check.

One subtle point: "access" expects X_OK to fail on /d/e. Until now chmod 0640 guaranteed there was no execute bit. Without it, the mode comes from how /d/f was created. That is probably still non-executable, but I should confirm it. "unlink" does not depend on any removed step. Elsewhere, the declarations and implementations need removing along with any callers. DirPtr and the statfs includes in this test may become unused. The test should still pin down that rename keeps the content intact and that the access and unlink results stay the same.